The test code is laid out by hand, and the layout no longer matches what the project's formatter would produce. In the OMM JSON field-text test, several input/output pairs are packed onto each line of the case table. Bring the layout in line with the formatter so later edits produce clean, minimal diffs without changing behaviour.

The test WritesFieldTextsAsJsonNumbersAndStrings builds a table of text/JSON pairs. Today the first eight pairs sit two rows wide with hand-aligned padding, and the ninth, for "N/A", sits alone. The formatter probably puts a table with a trailing comma one element per line. Keeping the packed rows means any new case forces re-padding of its neighbours. This is only a layout fix. The pairs, their order and the loop over them stay exactly the same. For example, ".0006703" still maps to "0.0006703" and "" still maps to "null". I won't re-pack the table into a custom grid, because a formatter run would undo that again.

Other files are probably being reformatted the same way, with wrapped declarations, ternaries and initializer lists, so this file should follow the same style. No new test is needed. The existing cases must still pass unchanged, which shows that only whitespace moved.